Every write of a line attribute goes straight to the Python line object right away, even when nothing but host code could ever read it. Writes of plain attributes on the engine's own lines should be deferred and flushed only when host code is about to run, or at release. Until then, host code must never see a stale value.

Today HostGateway counts runs of host code through epoch_ and foreign_epoch_. ran() only bumps both counters, and series_item bumps epoch_ alone for a kept read. The model's set() always calls set_line_attr, so each write pays for a Python object and a setattr. I want the model to keep such writes as numbers in the line record and store them lazily. That is only correct if the stores happen before any host code runs. The gateway is the single place that knows when that happens, so it needs a hook, a plain function pointer plus an argument, that runs before the epoch moves. The hook has to fire in ran() and also on the kept path in series_item, so about_to_run() is split out for both.

I use a raw callback instead of a std::function to keep the hot path cheap. The model registers the hook in hold_line_writes and clears it on release. Because the hook can throw PyError from store_held, ran() calls it first, before any counter moves. A test should check that a property getter or method on a line reads the held value, and that the held writes get stored at release.